INI-style files written by other editors are not handled well. A file saved with bare CR line ends is read as one long line, so no section or key is found in it. When a value is written back into a file that uses LF or CR line ends, the new lines always get CR LF, which leaves the file with mixed line ends. Reading should treat CR LF, LF and CR the same way. Any new lines should follow the line end the file already uses, and a brand-new file should get CR LF.

SplitLines splits only at LF today. It then checks whether a CR sits just before that LF and records the line end as either "\r\n" or "\n", or "" for a final line that has none. A file that uses bare CR never produces a split, so the whole file comes back as one Line. Find cannot see any section or key in it, and XF_IniWriteString then appends a new section to that single line. The writer is also fixed to "\r\n": every inserted entry, every new section header, and the line end patched onto an unterminated last line use CR LF, whatever the file already uses.

I'll make the splitter look for the next CR or LF. At a CR, it checks whether an LF follows and treats the pair as one two-byte end. Otherwise the single byte is the end. Line::end holds the actual bytes taken from the content, so "\r" becomes a fourth possible value. This keeps the round trip exact, because joining text and end gives back the original file. That matters here: mixed files must come back unchanged, except for the lines that were edited.

For writing, I want one line end chosen per file instead of one per insertion point. Using the first line end found in the file is simple and predictable. A file with no line ends at all, whether it is empty or a single unterminated line, falls back to CR LF, which matches the old behaviour. Then eol goes everywhere "\r\n" was hard-coded in XF_IniWriteString: the patched end before an insertion, the inserted entry, and the new section header with its entry. Replacing an existing key still changes only the text, so that line keeps its own end.

The language loader reads the same files and has the same problem. It searches for "\r\n" and skips two bytes, so its search also needs to accept any line end. A test should load LF, CR and mixed files and confirm the translations come out. It should also check that a missing entry is appended only once across runs, and that it is written with the file's first line end, meaning CR LF for the mixed case.